The settings-opening benchmark reports only absolute times: how long the open takes overall and per source, next to its memory figures. Those times depend on how fast and how loaded the machine is, so two runs on a busy or different machine cannot be compared, and a slowdown in our own code cannot be told apart from a slow host. I want each measured open to come with a reference timing taken in the same run on the same file, plus the ratio of the two. The ratio should stay meaningful even when the raw times swing.

Right now openAndMeasure trims malloc, records memory, times the program's own open of the store through FMSettings, checks the source count against expected, and prints one row. That row holds sources, file size, open milliseconds, microseconds per source, and the peak, resident, heap and trimmed memory deltas. Every timing column is absolute. The header comment already admits the numbers are tied to a particular run, and load on the machine shifts them in a way nothing in the output can correct for.

I need a baseline that moves with the machine the way our open does. Qt's QSettings in IniFormat reading the same file is a good one: it parses the same ini text with a well-known implementation, so its cost follows the same speed and load. One could compare against a fixed constant or a synthetic loop, but that would not track disk and parser behaviour on this exact file. I'll add a helper that times building the QSettings object and reading every key's value once. I convert each value to a string and add up the lengths, because QSettings may parse lazily and the compiler could drop unused reads. The helper returns the time only when some characters were read and zero otherwise, so an empty or unreadable file shows as 0 and not as a misleading figure.

I take the reference before malloc_trim and the "before" memory snapshot. Its allocations then settle into the baseline rather than being charged to our open, though this probably still deserves a look against the peak reset. The ratio divides open milliseconds by the reference, with the reference floored at 1e-3 so a zero reference does not divide by zero; the ratio is then large rather than infinite. The header and the row format both gain a QSettings column and an open/QSet. column, in the same order, and the format strings must match that column order. QSettings needs an include.

A test should check that the header and row stay aligned in column count. It should also check that a normal file yields a nonzero reference and a finite ratio, and that the count check still returns false on a mismatch before anything is printed.